Writing the rigorous statistics file for a large network is slow: for a national network it takes a sizeable share of a whole run. Every site, vector, relative-precision pair and snooping round is first built as a general JSON object and only then dumped. The file should be written much faster, and its text must stay exactly the same, byte for byte: the same member order, the same number formatting, non-finite values as null, and non-UTF-8 bytes in names replaced. Anything that reads this file, or compares it with an earlier one, must not be able to tell the difference.

Today `writeStatisticsText` writes the header members with `Json::dump`, then calls `writeArray` for the sites, vectors, relative precision and snooping. For each element, `writeArray` calls a converter (`siteJson`, `vectorJson`, `pairJson`, `roundJson`), which builds a whole `Json` object. The helpers `triple`, `matrix`, `ellipseJson` and `componentJson` build nested objects too. The element is then dumped compactly with `error_handler_t::replace`. A site alone holds two 3×3 covariance matrices, an xyz triple and an ellipse. A vector holds three component tests of ten members each. On a big network that means millions of small allocations and map inserts, each thrown away right after the dump.

The GIS export already removed the same cost for its attributes. It appends scalars straight into a string, in exactly the text the library's dump produces. I want to move that scalar writer into a shared place so both writers use it. On top of it I will add a small helper that writes one compact object member by member: it writes the separator and quoted key, then the value, and closes the object with `}`, or `{}` if it has no members. Then each element becomes a function that appends into a string. `writeArray` changes to pass a reused `line` buffer, already holding the `\n  ` or `,\n  ` prefix, to the writer, and then hands the line to the sink. I could keep `Json` and only speed up the dump, but building the objects is the cost itself, so that would not help much.

Matching the old output byte for byte is the whole point, so the details matter. Numbers must use the library's own shortest round-trip digits. That includes "0.0" for zero and the exponent forms. `numberOrNull` turned non-finite values into null, so the appended number must also write "null" for NaN and infinity. `confidence` used to go in raw, not through `numberOrNull`. The dump writes a non-finite float as null as well, so using the same number writer keeps it unchanged. `record` was stored as an integer and must stay an integer with no ".0". `axis` is a one-character string. Names and codes go through text escaping that replaces invalid UTF-8, as `replace` did. Member order must follow the old `Json{...}` initialiser order. That only holds if `Json` keeps insertion order and does not sort keys, which I still need to check against the `project_json` alias. If it sorts keys, the old file came out alphabetical and I would have to emit keys in that order instead.

Some cases are easy to get wrong. An empty `components` list must come out as `[]`: I open with `[` on the first element and close with `]`, or write `[]` when there are no elements. In preanalysis, `outlier` is written as null instead of a boolean. `withinTolerance` appears only when the optional is set. The matrix opens with `[[`, separates rows with `,[`, and needs a final closing bracket. The header members are few, so they keep using `Json::dump`.

Since the statistics file now writes scalars through the shared helper, it includes the new header instead of `project_json.h`. The GIS export does the same and calls `appendJsonValue` where it used its private `appendJson`. The reader of this file is changing separately, so the round trip through it needs a look.

A test should pin down that the new text equals what the old `Json`-building path produced, byte for byte. The fixture should cover NaN and infinite values in coordinates, covariances and `confidence`, zero and exponent-range numbers, and a name with invalid UTF-8 and characters that need escaping. It should also include a vector with no components, both preanalysis and adjustment modes, `withinTolerance` both absent and present, and empty top-level arrays. The file written should also still pass the statistics file checks.